The bar stiffness computation and the section record it reads hold every quantity in single-precision float. So do the soil-settlement, Newton and coupled-solution paths that consume the assembled matrices. For stiff or slender members, terms like 12EI/L³ and AE/L differ by many orders of magnitude, and float loses digits before the system is ever solved. The calculation should carry one shared project-wide real precision from section properties through element stiffness and into the solvers. Single precision should no longer be baked into individual signatures. Results would then be as accurate as the chosen precision allows.

Today BarSection stores A, Iy, Iz, IRot, E, ν and γ as float. shear_modulus and shear_parameter return float. element_stiffness takes float E, G, A, the inertias, L, L2, L3 and phi, and writes the stiffness terms formed from them into a Mat14. The neighbouring interfaces are also hard-wired to float: HUND, subgrade_modulus, SOLNL, settlement_jacobian, Def, CalcDefNL and the coupled-system helpers. Changing precision therefore means touching every signature. Mixed float and double would silently truncate wherever the two meet.

I'll route everything through the project's common real type and its _r literal suffix. That lets one definition pick the precision, rather than swapping float for double by hand everywhere. The literals matter as much as the types. A bare 12.0f inside a real expression would still round the constant to float, so every 0.0f, 1.0f, 2.0f, 4.0f, 6.0f and 12.0f becomes its _r form. The shear area factor 0.8333333f is only seven digits of 5/6. I'll write it as 5.0_r/6.0_r so it is exact to whatever precision real carries. φ is still formed for the record and ignored, so this changes no result.

The zero-length guard (L, L2, L3 all > 0) and the den == 0 early return keep the same logic, now against real zero. The sym lambda's parameter must also become real, or it would narrow each stiffness term. The coupled-system source includes solver/gaussj.h. It now needs to include solver/dense.h instead, and the settlement and Newton headers follow the same type.

A test should check that element_stiffness terms match closed-form AE/L and 12EI/L³ to the precision of real for a large-ratio section. It should check that shear_parameter uses exactly 5/6. It should also confirm that a zero-length bar still yields an all-zero K.